The data-driven test hotkeysWithoutGameSayNoGame can hang. The message box it expects sometimes never closes, because an answer reaches it before the box's own event loop starts. The test must finish reliably on every data row, so the suite does not stall.

Right now each row of the test calls signIn() and then starts a QTimer closer. The closer skips answering while loopLevel() is 0 and otherwise finds the active modal QDialog. The window type of the box runs events while it shows, outside an application loop. An answer given at that point lands before the box's own loop runs, and that loop then never ends. The loopLevel() guard handles answers given straight away. It does not handle a nested loop, such as the update check that runs 3 s after a sign-in. The closer can fire inside that loop before the box has entered its own loop.

So I am dropping the per-row sign-in. Instead I wait once, 3500 ms, in a static flag, so the checks started by earlier sign-ins are over before any box appears. I need a visible hall, so if it is hidden I post ShowHall to g_hwndHall and QTRY_VERIFY that it shows. Waiting per row would also work but costs time for nothing. The comment moves up to explain all of this. The test should still check that every row shows its boxes and then closes.